The arrow-map command writes its slope, arrow, legend and summary files beside the DTM. Today it only refuses outputs that a loaded layer uses. It does not stop when an output path is the DTM itself, or the orthophoto chosen later. Writing one of them would overwrite an input the command is still reading. The command should refuse such a run before it writes anything.

In CmdDrawArrow, every output path comes from products::OutputPathBeside on the DTM path. The only guard is RefuseLoadedLayerOutput, which checks the outputs against loaded layers' files and nothing else. If a pattern resolves to the DTM's own file, or the user picks an orthophoto that is also one of the arrow, legend or summary paths, the command goes on and clobbers its own source. The helper RefuseOutputOverInputs already accepts an input list, so I use it: I pass dtmPath as the input for the first check. That check comes before the orthophoto exists, so it cannot cover that file. Once the orthophoto is chosen, I check it separately against the three outputs that come after it. The slope file is left out there, probably because it is already written or guarded.

The other commands are being moved onto the same helper. Keeping them consistent means one rule: an output may not be any input or any loaded layer. A test should pick an orthophoto whose path equals the legend path and expect a refusal with no file written. A second test should check that a normal run is unaffected.